Several read-only list pages, among them the POS receipts, the virtual POS report, the catalogue list and the salesmen's notices, still build their own grid. Each one runs its own query and reads the rows itself, because the shared list page cannot do what they need. These pages have to read a short list to its end so the connection is free for the next statement, put the focus on the last row, open something on a double click, and take the connection from their owner at each load. The shared list page should cover these needs, so these pages can become plain declarations like the others.

Today ListPage holds a db::Connection& that is fixed at construction. Its load() binds the spec's parameters and shows the rows, and the grid reads rows in blocks as the user scrolls. The hand-built pages differ in four ways. They call fetchAll() so the connection is released. TPosMakbuzSayfasi sets the current cell on the last row because its list is in date order. TKatalogSayfasi and the receipts page react to cellDoubleClicked. All of them are handed a connection in yukle(conn) rather than at construction. A reference member cannot express that last case, so I make m_connection a pointer that starts null.

I could have subclassed ListPage per page and put the extras in the subclasses. That would copy the same fetchAll and last-row code into each of them. The header will say that a subclass is only for real behaviour of its own, such as criteria boxes or a signal, so I add the extras to ListPageSpec as data. The new fields are readAll, focusLastRow (which only makes sense with readAll), a doubleClick callback that takes the row, and layoutKey, which falls back to name when empty. I add a second constructor with no connection, and a load(connection) overload that stores the connection for the button. Until a connection is given, the button does nothing and must not dereference null.

For edge cases: an empty result must not set a current cell, because the old code guarded that with rowCount() > 0. A double click on an empty grid should probably not fire either. The .cpp needs these changes too, along with the pages that are converted to use them. Tests should check the following: the rows are all read when readAll is set; the focus lands on the last row; the doubleClick callback gets the right row index; the button is inert before a load(connection); and a later button press reuses the connection that load(connection) stored.